The guard that stops the RTC clock-setup command from running while the meter is busy lives under the logger commands, tied to the whole app context. Other features need the same check, so it should live with the meter code and take only what it uses.

Today runRtcCommand calls meterFreeForSettings(context) from commands/logger_guards.h and returns early if the meter isn't free. That guard takes the entire AppContext, so anything wanting the same refusal has to pull in the logger command layer and the full context. The same reorganisation moves the poll tick into meter/ and adds meter display ops, so the guard belongs under meter/ too. I'm replacing it with refuseSettings from meter/guards.h. It takes the link's connected() state and the display explicitly and returns true when the command must stop. I include link/meter_link.h for connected(). The call site then shows exactly which inputs drive the decision.

The rest of runRtcCommand stays the same: the timer pause, the SetupWindow construction and the meterClockNotSet connection. Other callers of meterFreeForSettings probably need the same switch, and logger_guards.h may become removable, so that still needs a look. A test should pin down that refuseSettings returns true with nothing opened when the meter is connected and busy. It should also check that the window still opens when the guard passes, and that the refusal reaches the display.